When a drawing is saved with Save As while a paper-space layout is active, the preview picture embedded in the file does not show that layout. It looks like the model space picture instead. The preview should show what the user sees: the current layout's sheet, in the paper background colour, sitting in the grey surround the viewer draws around a layout. Saving from model space must keep working as it does now. Without this, file browsers and open dialogs show a misleading thumbnail for drawings that were last worked on in a paper layout.

Today the preview renderer builds the picture the same way whatever layout the view has active. The existing tests only cover model space, including the empty drawing, which comes out as a blank white picture of CDwgPreviewRenderer::kWidth by kHeight. Selecting a paper tab in CDwgViewer switches the database so that queryTileMode() returns false, but the renderer probably never looks at that. Or it draws the model block without the sheet and the surround the view puts around a layout. The fix belongs in the renderer: when tile mode is off, it should draw the active paper layout the way the view does, sheet in m_crPaperBackground and grey around it. Copying the view's pixels would be the wrong route, because the preview is made at a fixed size and has to work even without a live view. I still need to check how the view gets its surround colour so the two stay in step.

Edge cases come to mind. A layout with no viewports still has to show the sheet. A sheet whose aspect ratio differs from the preview's has to be fitted so grey shows at the corners. After a paper save, model space has to keep its current picture. The test must not depend on the user's colour settings, so it sets m_crPaperBackground to white.

The new test opens the AC1024 sample and skips if that file is missing. It saves once in model space, then switches LayoutTabs() to index 1 and checks that tile mode is off before saving again. It then pins down that the paper picture has the right size and differs from the model one. Both the top-left and bottom-right corners must be the grey 173,174,173. White pixels must make up more than a third of the image, which shows the sheet really fills the middle. The test needs QTabBar and DwgViewer.h included.